The checker's end-of-run summary hard-codes both the five finding-kind labels and their tally slots by position. If the finding kinds or their display names change, the summary can quietly print wrong counts or stale labels. Separately, a run without fixing, or a dry run, still builds the case-fixed page text and throws it away, which is wasted work on every page. A small case-folding wrapper in the folder index adds nothing over the lowercase helper it calls. Clean these up without changing the summary text or the findings the checker reports.

Today `CheckTally::byKind` is a fixed array of `kKinds = 5` counters, indexed by casting `finding.kind` to `std::size_t`. `PrintSummary` prints them with one format string that spells out "case, ambiguous, missing, outside, backslash" against `byKind[0]` through `byKind[4]`. The counts and labels only line up because the enum happens to be declared in that order. Nothing ties the label text to the kind's own name. A rename, a reorder or a new kind would leave the summary wrong with no compile error.

I'll replace the bare count with an ordered list of the `FindingKind` values, in the order the summary reports them. The tally array's size comes from `std::size` of that list, which is why `<iterator>` is needed. One small `KindIndex` helper does the cast, and both the tally loop in `Report` and the summary use it. The summary then loops over the list and prints each count with `FindingKindName(kind)`, with a single space before the first entry and ", " before the rest. The output stays "N files, M links checked: a case, b ambiguous, …" only if `FindingKindName` returns exactly those five lowercase words. I need to check that before relying on it. `KindIndex` still assumes the enum values run 0 to 4. I should confirm the enum really is declared that way and that every kind appears exactly once in the list.

In `CheckPage`'s caller, the `findAndFix` lambda is shared by both branches. On the read-only path (no `--fix`, or a dry run) it still calls `ApplyCaseFixes` and discards the result. Only the `UpdateFileText` path needs the rewritten text, so I'll pass the lambda inline there. The other path will move the file contents into `text` and call `CheckPage` directly, which also avoids copying the whole file. Dry-run tallies of links "to fix" come from the findings in `Report`, not from the rewritten text, so skipping `ApplyCaseFixes` there should not change them. I'll confirm that `Report` does not depend on anything `ApplyCaseFixes` produces. `check` and `text` are still filled on every path before `Report`, and unreadable files still return through `CannotRead` before that point.

In the folder index, `FoldAsciiCase` only forwards to `AsciiLowerCase`. I'll drop its declaration and definition and call `AsciiLowerCase` directly in the constructor and in `IgnoringCase`. That leaves the same folding behaviour on both sides of the lookup. I need to search for other callers of `FoldAsciiCase` before removing it.

Tests should pin the exact summary line for a run with a mix of kinds, both with and without fix and dry-run. That catches any drift in wording, separators or count order. A dry run and a plain check on a page with case mismatches should report the same findings and fix counts as before while leaving the file untouched. A fixing run should still rewrite the page. Case-insensitive folder lookups should keep finding the same entries.